Opening a local socket file for reading fails with a bare "cannot open" error (ENXIO). It should be reported the way pipes, folders and devices already are: "A socket, not a regular file". Then users see what is actually at the path, not a puzzling system error.

At the moment openRegularFile calls open() with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then, per the header, looks at the descriptor to decide whether the file is regular. A socket never gets that far, because open() on it fails with ENXIO and the result is CannotOpen. The kind check only runs on what was opened, so a socket cannot be named. I'll stat() the path first. If it exists and is not S_ISREG, I return NotRegular with kindOf(st_mode) and never open it.

I'm not replacing the check after open. Something else may be put at the path between stat() and open(), so the fd is still examined. If stat() fails, as with a loop of links, I fall through and let open() report errno. The ELOOP case should therefore stay CannotOpen. The tests need a socket row made with mknod(S_IFSOCK), which avoids bind's path-length limit. They should check that both readRegularFile and openRegularFile give the same reason and never wait on a pipe. The header comment needs updating too.